Two output checks in the renderer need fixing. Long renders to an .aiff path are accepted even when the file would pass 4 GiB, which AIFF's 32-bit sizes cannot hold. The renderer should refuse such a render before it starts, say why, and suggest the 64-bit containers instead. Separately, --spectrogram and --spectrum accept only ".png" or ".PNG". Any mix of case, such as ".Png", should be accepted too.

In outputNameProblem the PNG test compares the last four characters against exactly ".png" or ".PNG", so a name like "plot.Png" is wrongly rejected. I'll take the last four characters, or the whole path if it is shorter, so substr never underflows. I'll lowercase them through unsigned char before passing them to std::tolower, and compare with ".png". I keep the existing size() > 4 requirement, so a path that is just ".png" is still refused. An empty path still passes, because the error fires only for a non-empty, non-PNG name. This needs <cctype>.

In openOutputs the container comes from the output path, falling back to WAV. The code computes soundFileBytes and then checks only free space. WAV has needsRf64 for files past RIFF_LIMIT_BYTES, but AIFF has no large form, so an oversized AIFF would probably be written with broken sizes. I'll add a sizeProblem check next to needsRf64 and call it before spaceProblem. That way the user gets the real reason, not a disk-space complaint, and it fires before any writer or staging file exists. I won't silently switch containers, because the extension is the user's choice. The error names the output path and points to .wav (RF64), .w64 or .caf. A test should pin that an hour at 192 kHz in FLOAT32 is refused only for AIFF, and that the same length in PCM16 AIFF is fine.